Partita IVA detection scans every text with its own compiled regex. The codice fiscale, credit-card and IBAN detectors do the same, so the same input is scanned several times. I want the partita IVA detector to find exactly what it finds today, without a pass of its own. It should report the same spans and the same validated flag, whether a candidate passes the checksum or only passes when misread letters are read as digits. Detection cost matters on long texts, and results must not shift.

Today `find_partita_iva` runs `pi_regex()`. That pattern is the class `[0-9OIDQLZSGTB]` repeated exactly 11 times, between `NOT_WORD_BEFORE` and `NOT_WORD_AFTER`. Each match is checked with `validate_pi_checksum` or `piva_valida_anche_se_letta_male` and handed to `aggiungi` with `MARCATURA_PI`. Every item in the class is a word character, so the look-arounds act as `\b` on both sides. A match is therefore an entire run of word characters: exactly 11 bytes, all ASCII, each one in the class. The codice fiscale, carta and IBAN detectors are moving to a shared word-run walk. Once that walk exists, the regex here is redundant work.

So I take each run from `text::word_runs(testo, 11)`, which probably yields only runs of at least that length. I keep a run only when its byte length is exactly 11 and every byte is an ASCII digit or a letter accepted by `cifra_da_confusione`. I still need to check that this function accepts exactly O, I, D, Q, L, Z, S, G, T and B, and that it rejects bytes at 0x80 and above. Otherwise a multibyte character could pass a byte-wise check. Validation and `aggiungi` stay as they are, with the run's bounds as the span, and the regex headers go. The regex's word-character notion is Unicode-aware, so I need to confirm that `word_runs` draws run boundaries the same way. An accented letter next to the digits must still block a match.

Tests should pin down several cases:
- an 11-digit number with a valid checksum is found and validated;
- 10 or 12 digits give nothing;
- a letter, an underscore, or a non-ASCII letter touching either end suppresses the match;
- confusable capitals are accepted, and lower-case ones are rejected;
- a candidate that only validates when misread letters are read as digits keeps the validated flag.